The report test for pupils by year of birth, like several other test sources, does not follow the project's formatting style. Its include lines are out of order, putting the lowercase "support/" header first. Several statements and assertion messages run past the column limit. This makes automated format checks fail and adds noise to later reviews. These tests should be brought into line with the agreed style without changing what any test checks.

At the moment the file opens with "support/UkladWydruku.h", then the two Szkola report headers, then "SrodowiskoZestawien.h". That order is neither alphabetical nor grouped. The formatter probably sorts quoted includes case-sensitively by byte, so the uppercase names come first: "SrodowiskoZestawien.h", then the two "Szkola/reports/..." headers, and "support/UkladWydruku.h" last. Other tests fall out the same way. The statement-frame test has the same misplaced pair, with "support/UkladWydruku.h" ahead of its Qt system includes, and those system includes stay as their own block. In the full-disk test, sqlite3.h moves into the block with gtest.

In LongTextsKeepToTheirColumns, two lines are too long. The call to DodajAdres breaks its arguments awkwardly, so I let the formatter break it after the city name and keep the remaining arguments together on the next line. The EXPECT_TRUE on rodzenstwo[0] has its streamed message pushed onto a continuation line. Other files get the same kind of wrapping for long QStringLiteral calls, lambdas and initializer lists.

Nothing here should change meaning. The include order only matters if a header relies on something being included before it. These headers look self-contained, but I still need to build every touched test to confirm that. String literals have to come through byte-for-byte identical, including the Polish characters and the SQL text that gets split across lines. The real checks are that the test suite compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.